Reading an annotation table can run far longer and use far more memory than the file's size justifies. The directory can name the same sub-block many times, and each time the whole table is parsed again. A table can also declare many rows whose cells overlap, so the same few bytes become a huge list. A small file can therefore hang the reader or exhaust memory, and Ctrl-C does not stop it. Repeated references should cost little and give the same result and warnings as before. Output far beyond the file's size should fail with a clear error, and long reads should stay interruptible.

Today `read_annotation_table` walks the `NRP` directory entries and, for each `Fnn` offset, reads the parameter block. It skips the block when there is no `SRC`, and otherwise calls `read_table`. `read_table` works out the columns, clears the list for every kept name (a name met again replaces its column), and then reads `NLN` rows at `start + r * step`, appending one cell per kept column per row. For every cell of unknown type it calls `on_unknown` and, when the column is kept, appends None. Nothing limits how many times a sub-block is read or how much the rows produce, and nothing polls for an interrupt.

I see two causes. First, repeated directory entries pointing at one offset redo the full parse each time. Second, a single table's row step can be small or zero relative to its row count, so overlapping rows turn a tiny file into an unbounded result. Both have to be dealt with. Deduplication alone leaves the overlap case open, and a budget alone would make honest repeated references fail.

For repeats, I want the result to match re-reading exactly. Re-reading offset A clears and refills every kept column of A with the same cells. If the columns in `AnnotationTable` are held through `shared_ptr<AnnoColumn>`, I can record what reading A did: the name-to-column pairs it installed, the type codes of its unknown columns in order, and its row count. A later entry for A then puts those same pointers back under their names. That is equivalent even if another table replaced a name in between, because A's list is never appended to after its own read. It also costs no copying. `on_unknown` must still fire once per row per unknown column on a replay, so callers see the same warnings. When `NLN` is zero or less, the recorded row count stays 0 and no warnings replay, which matches the early return. A sub-block without `SRC` is remembered as having no effect. The two entries for one name within a single table share one list, so I record each name only once.

For overlap, I charge an `OutputBudget` sized by the file for each kept cell (a fixed amount, plus the text length for text cells) and for each unknown-type warning, on replays too. When it runs out, the error names the table's offset and its declared row count. I poll for an interrupt once per row, weighted by the column count, and once per kept text cell by its length. I also poll per directory entry, in line with the polls being added to the 3D store reads.

The type change to `AnnotationTable::columns` reaches beyond this function. The header has to change, `column()` now returns `it->second.get()`, and every caller that indexes `columns` directly, probably the Python binding among them, still needs a look to dereference the pointer. `read_table` gains the budget and the record-of-effect parameters.

Tests should check several things. A directory with many entries at one offset gives the same columns and the same number of `on_unknown` calls as before. It should also finish quickly. A name replaced by a later table and then restored by a repeated earlier offset ends up with the earlier table's cells. A table whose `SRC` makes its rows overlap, with a large `NLN`, fails with the overlap message instead of growing without end. An ordinary file reads unchanged.